Registry code uses one type to mean two things: the agent's identity and the key it is filed under in the registry. Records, parent and child links, team indexes, the caller identity and topology requests all pass the raw identity type around as a lookup key. We want the registry key to be its own type, used consistently everywhere agents are looked up or linked, including the registry consistency tests.

The registry stores each record under `zezuz_id` and links records through `parent` and `children`. All of these, plus the sets in the team index, are typed as `ZezuzId`, which is the identity type. The topology service decodes 16 hex bytes into a `core::ZezuzId` and looks it up directly. `VerifiedCaller` carries `core::ZezuzId` as well. Because of this, nothing in the types separates "an agent's identity" from "the handle the registry files it under". The registry is now getting its own `ZezuzKey`, which wraps a `platform::Uuid` and exposes `bytes()`. Record fields, the index helpers, lineage errors, the caller struct and the hex parsing all change together to use it.

This test helper walks every record. It checks that no parent chain cycles, that children are distinct, live, and point back, and that every member of the indexes for team-0 through team-6 is a live record in that team. Its sets, optionals and loop variables hold record ids, so they must become `ZezuzKey` or they will not compile against the new record fields. `ZezuzKey` has to be ordered for `std::set` and equality-comparable for the `EXPECT_EQ` on `c->parent`. That probably holds because the registry already keeps it in `IdSet` and compares it in `erase_all`, but it is worth confirming. The assertions themselves stay exactly as they are: the test should still pin down acyclic lineage, symmetric parent and child links, and index entries that never outlive their records.